The terminal cannot remember several of its options between sessions: the time-stamp format, leaving DTR and RTS alone on open, logging without control sequences, the line and character send delays, and the macros. Each should persist in the app settings under a stable name.

The settings test already has a table of cases. Each case calls one setter and checks the raw key it writes, "Default Values/<name>", and the value stored. The existing terminal entries stop at automatic reconnect. I am adding six new stored values: TermStampFormat, TermLeaveLines, TermLogPlainText, TermLineDelay, TermCharDelay and TermMacros. Their stored names must stay fixed once users have files on disk. So each one needs a row here that pins its exact name, such as "Terminal leave DTR and RTS" or "Terminal macros", and its encoding. The flags are written as 1 through WriteFlag, the ints as plain numbers, and the macros as the JSON text itself.

I'm using non-default values for each row, namely 2, true, 20, 3 and "[]", so the write is visible. The readers clamp their input. A stamp format outside 0..3 reads as 0, and negative delays read as 0. Those rules probably deserve their own read-side tests rather than rows in this write-name table. The leave-lines behaviour on opening is covered separately in the line-tools test.